The simulator serves the flow, compute and API platforms and a fake Docker daemon, but nothing stands in for the raw-file host that self-update downloads from. So self-update cannot be tried end to end against the simulator. I want the simulator to optionally serve a local directory as that host, over HTTPS on a local port. It should write out the certificate authority that clients have to trust, so a test build can reach the host and check its certificate.

ParseCommandLine looks up each valued flag in a map of setters, using text() for strings and port() for ports. So the new options only need three entries there: a directory, a CA file path, and a port that defaults to 18443 in the CommandLine struct. The parser does not yet check flags against each other. An update directory without a CA file is useless, though, because the server writes its own authority and clients must be pointed at it. I'll reject that case after the loop with an error that says why. I won't silently pick a default path, since the client build has to agree on where that file is. The usage text needs a paragraph that names the default address and the related flags.

In main, if the directory is set, I'll construct a fake::HttpsServer with the chosen port and CA file. If construction throws, I report it, tear down the simulator and the temporary directory, and return 1. I also reset the server before the simulator on shutdown. The build constant for the update host probably becomes configurable too. The tests should cover both spaced and "=" forms of the new flags, the port value, and the exact error text when --update-ca is missing.